The counting mode is stored as a bare character code such as '0', '1', '2' or '8'. Tests and code compare against these digits, so a reader has to remember that '8' means idle and '0' means totalize, and a wrong digit still compiles. The mode should be a named set of values (idle, totalize, single batch, multiple batch, dumping) so that checks read clearly and mistakes are caught.

Today fCountMode is an atomic holding a char, and the checks in these tests compare it with a literal digit, mostly through load(). That only makes sense with the meaning of each digit in mind. The mode field moves to a typed CountMode, so this file has to change with it. In addUnsavedRow the assignment becomes CountMode::Totalize. The totalize round-trip test checks Totalize after ID_bnTOTALIZE is clicked and Idle once the save and shutdown finish. The same swap runs across the other suites: SingleBatch for '1', MultipleBatch for '2', and Dumping and oldfCountMode in the engine tests.

I could keep the char field and add named constants, but nothing would then stop a stray digit from being stored or compared. An enum class makes the compiler refuse mixed comparisons, which is the point. One thing to watch is that QCOMPARE on an enum class needs a usable comparison, and its failure output should print something readable, probably through a toString or Q_ENUM. Whatever reads or writes the mode file, or sends the mode over the remote link, still needs a look in case it relies on the char values. The tests themselves should pin the same transitions as before, only by name.